When an FTP request fails for a reason that may pass, such as a dropped or reset connection, a time-out, or a busy server, it fails at once and the caller has to retry it. Requests should be tried again a few times, with growing waits, before they give up. A put writes straight to the target name, so a broken upload leaves a partial file where the real one belongs. It should only appear under its own name once it is complete. The failure log should also show the command, reply and libcurl error of the attempt that failed.

Today the connection keeps the last command, last reply and libcurl's error text in its own members, and clears them at the start of each request. A request kind only sees the server facts through `Start` and `Continue`. It cannot write a log line of its own, and it cannot see individual replies. If I wrap the whole transfer sequence in a retry loop, those connection-level strings get overwritten between attempts. The "trying again" log and the final failure log would then mix text from different attempts. So each outcome should carry its own `sCommand`, `sReply` and `sCurlText`, and the failure log should read them from there.

A retry restarts the request from `Start`, not just the failed transfer. That means `Start` must forget whatever an earlier attempt left. The list request has to reset its listing, parser and link counter. The put has to reset its failure and stage, but keep its temporary name so that a new attempt overwrites the broken one. Rather than pass more loose arguments, I give kinds a small `FtpSession` interface: the facts, plus `Note` for log lines. Its destructor is protected and non-virtual, because nobody deletes the connection through it. The put needs to see the `SIZE` reply to check the uploaded size, so `FtpTransfer` gains an optional per-reply callback. It defaults to empty, and the connection must cope with that. Servers that refuse a rename get a `bNoRename` fact, so later puts on that connection go straight to the target name. `MayRetry` defaults to true, but a kind can decline when starting over would not help; the put probably needs this after some stages. Every kind's `Start` and `Continue` signatures have to change as well.

Tests should show four things. A second `Start` leaves no state from the first attempt. A retried failure logs the failing attempt's command and reply. A `MayRetry` of false ends the request after one try. A transfer with no reply callback still runs.